When the board server stops, nothing says what its live sessions cost. Whoever sizes the board has no figures for how well live batches share database transactions, how many commits failed, or how much CPU the sessions' replays used. We want one summary line in the server log at shutdown. It should give batches, transactions, batches per transaction and failures, and for the sessions that ended, their count, batches and replay CPU in total and per batch.

Today BoardService::run just runs the server and returns, and the log only gets per-exchange lines through log and log_line. The keeper now groups batches into shared transactions and can report CommitCounts through commits(). The live board collects a LiveTotals (sessions, batches, replay_cpu_ns) as each session ends. Nothing reads either figure yet. I will add a log_live_totals member to Parts and call it in run() after server->run() returns. That gives a single line once the server has stopped, not a periodic one, which is what a sizing summary needs. The line goes through log_line so it reaches the same sink as the other log lines.

On edge cases: if commits.commits is zero there were no live transactions, so I skip the line. That also keeps the batches-per-transaction ratio from dividing by zero. The per-batch replay figure still needs a guard, because totals.batches can be zero while commits exist, for example when sessions are still open at shutdown. Those open sessions are not in the totals, which the wording "sessions ended" makes clear. I format with snprintf into a fixed buffer of 320 bytes, so the line truncates rather than overflows. A test should stop a server after some live batches and check the counts in the line. It should also check that no line appears when there were no live commits.